The map and the chart each work out which store rows belong to a track, in their own code. The chart indexes the track table without checking the track number. Both should share one bounds-checked answer so they cannot drift apart and a bad track yields no rows.

Today the map code has a private helper, rowsOf, in an anonymous namespace. It returns nothing for a track below 0, at or past trackCount, or at or past kMaxTracks. Otherwise it clamps pointCount to the rows left in the store. storedChartedTrack repeats the arithmetic differently: it takes trackInfos[track] unchecked and computes an end with std::min. For valid tracks the two agree, but only one guards the index. I am moving the helper onto TrackWorkspace as rowsOfTrack, returning a small TrackRows with first and count, because the workspace owns trackInfos, trackCount and storeRowCount. The map file then drops its copy, and the chart can size its grid as count + 1 and loop from first.

A test should pin that a negative track, a track at trackCount and one at kMaxTracks give count 0. It should also check that a negative pointCount gives 0, that a firstRow past storeRowCount gives 0, and that pointCount is cut at the end of the store.